The autocomplete's suggestion list does not follow the user's text scale. When text is enlarged, the suggestion rows keep their fixed height. The larger text then crowds or overflows its row, and clicks no longer line up with the rows the user sees. The context menu is being made to scale with the text. The autocomplete list should do the same: its rows should grow with the current text scale so that it stays readable and hit-tests correctly.

Right now Autocomplete has a fixed ROW_HEIGHT of 40.0, and row geometry is probably computed from that constant everywhere: the overlay's row rectangles, the list height, and row_at's hit test. The text renderer can report a text scale, and the context menu now records it in a mutable member during its const draw and uses it to size items. I'll use the same approach here. draw_overlay is const, so I'll add a mutable float text_scale_ that starts at 1.0. It gets set from the renderer's text_scale() on each draw. A private row_height() will return the base height times that scale. ROW_HEIGHT stays as the height at scale 1, and its doc comment should say so. Passing the scale into handle_event would also work, but events only carry the physical-pixel scale. The text scale lives with the renderer, so the last drawing is the only place it is known.

Every use of ROW_HEIGHT in the implementation has to switch to row_height(), or drawing and hit-testing will disagree. The context menu clamps the scale to at least 1, and I should probably do the same so rows never shrink below the base height. A test should draw with an enlarged text scale and check that row_at picks the row under a point inside the enlarged row. Before any drawing, geometry should match the unscaled layout.